The telnet "bye" test reads to the close through a helper that folds two facts into one result. If the unit keeps the connection open, the failure shows only an empty optional and hides what was received. The test should report the received text and the close separately.

Today ReadToClose calls ReadMore until it returns false. If closed_ is not set, it returns nullopt and leaves the buffer in place. Otherwise it hands the buffer back. The bye test compares that optional with "GOODBYE\r\0". So a unit that sends the goodbye but never closes fails with a bare nullopt. A unit that closes after sending the wrong bytes looks no different in kind. ReadToClose also repeats a read loop that ReadThrough probably already has.

I'll replace it with a closed() accessor over closed_. The test will call ReadThrough with a marker the unit never sends, "until the close", so reading stops only when the connection ends or the wait runs out. I still need to check that ReadThrough returns what it gathered when the marker never turns up. The test should pin down two things on their own: the exact goodbye bytes, including the trailing NUL, and that closed() is true. That stays true even with the 50000 extra bytes sent after bye.